When a column or row becomes read-only while it holds the current cell, the current cell stays on it. That happens even when the grid is set to skip read-only cells. Outside design mode and list-box mode, with SkipReadOnly on, the current cell should move to the nearest writable column or row. If none is writable, it should fall back to the nearest shown one.

Today PlaceCurrentCol and PlaceCurrentRow ask NearestCol and NearestRow for the nearest position with a non-zero width or height. They search outward from the clamped start, trying the higher position first at each distance. Only visibility counts, so a column or row turned read-only under the cursor keeps it, and SkipReadOnly is ignored there. Both searches repeat the same loop. I'll move that loop into one helper that takes a predicate. Then each Nearest function can try "shown and writable" first when asked, and fall back to "shown" alone, so the cursor never falls back to the clamped start position just because everything is read-only. The rule for when skipping applies (not designing, SkipReadOnly set, mode other than gmListBox) goes in a single SkipsReadOnly accessor, so callers pass it instead of recomputing it.

Tests should cover three cases: the grid skips read-only cells, SkipReadOnly is off, and list-box mode, checking both the column and the row. A further test marks every column read-only one after another. The cursor should keep moving while a writable column remains, then stay put once none does.